The per-class property descriptions (each property's name, what it takes, and whether it is an event) exist only when the build defines a special macro. Programs and tests built without it cannot ask a class for them. They should always be available, and a program that never asks for them should pay nothing for them.

Right now `ClassInfo::PropertyDescription` and `OwnProperties()` sit behind `#ifdef GUI_DESCRIBED_PROPERTIES` in both the header and the source. The helpers in the anonymous namespace, such as `Takes`, are guarded the same way. The registry test only checks `OwnProperties` when the macro is set, and the comment there calls that the host build's case. That leaves two configurations to keep in step, and anything built without the macro cannot list a class's properties at all. The guard was probably there to keep the description strings out of programs. But `OwnProperties` is an ordinary non-virtual member function, so the linker should already discard it when nothing references it. I still need to confirm that nothing pulls it in from every program, through a virtual or a table.

So I am dropping the guard in all three places and noting in the header comment that unused descriptions are left out at link time. The test then runs unconditionally. It should check that `TButton` lists only its own single property, in the order it publishes it, and that each entry's `takes` text and `is_event` flag match the expected values. Any build scripts that define the macro should be checked and cleaned up.